The main window's side-bar of equation titles lets only one title be chosen at a time, so Export, Print and Solve can only ever act on a single entry or on the whole catalogue. Users want to choose several titles together, the way list views usually allow. Ctrl+click should add or remove a title, Shift+click should take a run of titles, and the keyboard should do the same with Shift+Up/Down, Ctrl+Up/Down and Ctrl+Space. Screen readers should hear which titles are chosen, and that Solve (F9) will solve them together. Choosing titles must never write the data file.

Today `chosenSlots()` is a small placeholder: it returns the selected slot alone, or nothing. Each title's `ClickLabel::clicked` goes straight to `clickTitle(n)`, which makes that title the one selected title. The side-bar's event filter handles a few keys. Up, Down, Home and End go to `stepSelection`, and Return, Enter and Space activate the selected title, or step to Home when none is selected. No key or click looks at modifiers, so there is no way to build up a group of titles.

To fix this, I first need to know which modifiers were held during a click. The label's click signal carries none, so `ClickLabel` should probably record them, and the connection can then call a new handler with the slot and those modifiers. The key handling in the event filter is growing, so I'll move it into its own function. That function sorts out Shift+Up/Down, Ctrl+Up/Down and Ctrl+Space before falling back to the old plain keys. I also need a keyboard frame, or cursor, kept apart from the selected slot, so that Ctrl+Up/Down can move the frame while the chosen titles stay put. A stepping helper that returns the next titled slot from any starting point serves both the frame and Shift ranges.

I could replace the labels with a list view that already has extended selection. The window is built from individually placed labels with their own accessible names and focus chain, though, and the existing tab-chain test pins that layout. Extending `chosenSlots()` in place keeps the design, and Export and Print pick up the change with no further work.

The rules need care. A Ctrl+click toggles one title and moves the anchor there, so a later Shift+click runs from the last Ctrl+click, not from the first plain click. A Shift range skips empty slots. An empty title cannot join a group, so a Ctrl+click on it acts as a plain click. Removing the title that is currently shown has to show another chosen one. If the group drops to one title, that title is simply the selected title. A plain click or a plain Down clears the group. Plain Down should step from the frame, so after a Shift+click to 4 it goes to 5. Each label needs a chosen mark, but only while two or more titles are chosen. The accessible selected state should follow membership in the chosen set even when only one title is chosen. The side-bar's accessible description should read "%1 equations chosen; Solve (F9) solves them together" while a group exists, and be empty otherwise.

Elsewhere, the header moves `chosenSlots()` next to `selectedSlot()` and describes its new meaning. Solve has to accept the group, and that path still needs a look.

The test should be data-driven. It uses five numbered rows with slot 3 blanked, and each row lists a sequence of steps: a plain, Ctrl or Shift click on a numbered title, or a key sequence sent to the side-bar. After the steps it checks `chosenSlots()`, `selectedSlot()` and the shown name, which is empty for slot 3. It checks each of the 15 labels' chosen mark, and the accessible selected state on every slot except the empty one. It checks the side-bar's description. Finally it compares the data file bytes with their value from before, because choosing must never write.